When a path that the index already holds changes kind, for example a file is deleted and a folder of the same name is created, or the reverse, a scan still treats the path as unchanged. Today the comparison only asks whether the path key is in the index. It never checks whether the indexed row is a folder or a file. So the stale row keeps its old kind and is never analysed or written again. Such items should be reported as changed, both in the single-pass match over the whole walk and in the per-batch comparison. The extra check should not noticeably slow large scans.

Right now matchIndexedPaths makes one pass over the path-key index. It looks up each batch of rows in a key table built from the items, sets `indexed[item] = 1` for every item whose key a row holds, and records the seen and unseen row ids. It also stamps the match with the change stamp, data version and schema version, so that isCurrent can later reject a stale match. Nothing in that pass looks at is_directory. A path that was a file when indexed and is a folder now, or the other way round, counts as indexed, and the caller files it under unchangedPaths. The header comment on Comparison says outright that changedItems is always empty.

The obvious fix is to read is_directory alongside each row in the batched scan. That pass walks the path-key index, though, and no index holds is_directory. Pulling the column would probably turn every row lookup into a table lookup and lose the speed of the pass. Folders are usually far fewer than files, so I plan to read the ids of the folder rows in a separate scan over the table, sort them, and binary-search each matched row's id. A row is a folder exactly when its id is in that list. Rows with no matching item can skip the search entirely.

That extra table scan costs time of its own, so I want it to overlap the directory walk. I'll add findFolderRows, which returns a FolderRows struct carrying the ids and the same three stamps a KeyMatch carries. The scan engine can start it on a detached thread before the walk and pass the result into matchIndexedPaths as an optional pointer. Inside the match, if the pointer is null or isCurrent says the index has moved on since the read, I read the folder rows again on the queue. If that read fails, the match stays invalid and the caller falls back to per-batch comparison. The scan engine has to call `get()` on the future before entering `m_database->sync`, because findFolderRows itself goes through the statement queue and would otherwise deadlock against it. That is why isCurrent needs a FolderRows overload and why the on-queue read has to be separate from the public one.

The lookups run in parallel chunks, so each chunk collects its kind-changed positions locally and appends them under a mutex. After the pass I sort kindChanged to make it ascending, the same way seenRowIds and unseenRowIds are sorted. The scan engine then walks it with a cursor alongside `i` and moves those items into changedItems instead of unchangedPaths. It also clears kindChanged along with indexed once the comparison is finished. A kind-changed row is still marked in `indexed` and its id still counts as seen, which I think is right, because the row does exist. The per-batch compareBatch fallback needs the same rule. It should select is_directory next to path_key into a map and push a mismatch to changedItems rather than counting it as unchanged.

There are a few edge cases to handle. Several items can share one key through `table.next`, and each one has to be compared on its own. An empty item list returns early, before any folder read happens. A cancelled pass must still come out invalid. A database that fails to open gives an invalid FolderRows and never touches the stale ids.

Tests should pin down these cases:
- A file indexed as a file but now a folder, and the reverse, each land in changedItems through the match path and through compareBatch.
- Same-kind items stay in unchangedPaths.
- kindChanged is ascending and has no duplicates under parallel chunks.
- A FolderRows read before a write to the index is not trusted: the match re-reads it and still classifies correctly.